The declaration of TOKEN_DAMAGED_TEXT in the config-token constants header runs past the line length the rest of the code keeps, because its long message string sits on the same line as the declaration. The line should be wrapped to fit, with the constant's value and meaning left exactly as they are, so the header reads consistently and passes formatting checks.

TOKEN_DAMAGED_TEXT is declared as an inline constexpr const char* with its whole message, "The kestrix config token is damaged or truncated (its check value does not match).", on one line. That makes it much longer than the neighbouring constants such as SALT_LENGTH, TOKEN_HASH and MAC_LENGTH, and probably over the formatter's column limit. The fix is purely layout. I break after the equals sign and put the literal, indented, on the next line. I prefer that to splitting the string into adjacent literals, because one unbroken literal can still be searched for and leaves no chance of losing a space at a join.

The bytes of the message must not change, since whatever raises the damaged-token error, probably the ValueError path behind _decode_token, depends on this text. The binding module has a similar overlong m.def for _decode_token that gets the same wrapping, and other long lines may need it too. No behaviour changes. A test that asserts the exact error text on a damaged token will confirm the message is still identical.